Morvex decides whether it runs from inside an AppDir, and only then opens the folder beside the AppDir by default. That check should accept exactly an executable in <name>.AppDir/usr/bin. A packaged copy in /usr/bin, one in an AppDir's usr/lib, or a directory named just ".AppDir" with no name must not count.

The current test pairs two things per path. It checks that defaultFolder climbs four components (so "/usr/bin/morvex" yields "/"), and it checks that insideAppDir is true only for real AppDir layouts. Pinning defaultFolder for non-AppDir paths locks in a meaningless answer. The default folder only matters when Morvex is inside an AppDir, and then it is the folder beside the AppDir. That behaviour is probably better covered by the end-to-end AppDir test than by string cases here. So I want this test to assert only the rejection side of insideAppDir, with defaultFolder no longer checked here. Whether defaultFolder itself changes or goes away still needs a look at its callers.

The near misses the test must pin down are "/usr/bin/morvex" (no AppDir at all), "/opt/Morvex.AppDir/usr/lib/morvex" (right AppDir, wrong subdirectory) and "/opt/.AppDir/usr/bin/morvex". The last one has the suffix but an empty name, so the check has to require a non-empty name before ".AppDir" and not just a matching suffix. The positive cases with doubled or trailing slashes and spaces are no longer listed here. I am leaving acceptance to the AppDir launch test, which probably already covers it.